When the main window first opens, the file list is squeezed into a fixed width, so the rightmost column headers are cut off at the list's edge. The window should open with the form wide enough to show every column whole, with the options pane beside it.

Right now CMainFrame resizes itself to a fixed 1024 by 700 and gives the splitter 640 and 384. Nothing checks that 640 pixels holds the grid's columns. The columns are sized elsewhere, so any header past that width is clipped. The form owns grid_, so I'll give CFileListForm a method that sums GetColumnWidth over all columns. To that it adds the list's border on both sides (twice SM_CXBORDER) and room for a vertical scroll bar (SM_CXVSCROLL). I reserve the scroll bar width even when the list is short, so the headers don't get cut again once rows fill it. That needs the system_metrics include.

The frame will take the larger of 640 and that width. It uses the result for both the first resize and the splitter sizes, and keeps the minimum form width at 640. The fit check should cover this: every header's right edge must lie within the grid's client width at the first window size.